Commands that hand work to computers all have to declare a throwaway list of missing hosts just to call the shared discovery step, even though the step already records those hosts as "not found" failures. A command that cannot do anything without a computer also has no common way to tell the user that nothing was found at all. Callers should be able to skip the missing list. Such commands should print "kestra: no computers" when nothing was found and no requested host is missing. Failures that features report as "host: reason" strings should count as failures too.

Today computersForWork starts discovery, waits, and fills the caller's missing list through selectedServices. It then loops over that list to record a "not found" failure for each host, and it dereferences the pointer without checking it. So tasks and runTask each declare a local QStringList they never read, just to have something to pass. I want the pointer to be optional, defaulting to nullptr in the header. Inside, I'll collect into a local notFound list, record the failures from it, and copy it out only when the caller asked. That removes the unused locals in tasks and runTask, and a null pointer can no longer crash it.

For commands that need at least one computer, I'll add computersNeededForWork as a thin wrapper. It prints "kestra: no computers" only when the service list and the missing list are both empty. If some requested host is missing, that host is already a failure, and a second generic message would be noise. I'm not making computersForWork print the message itself, because tasks, for example, works with an empty result and shouldn't complain. Which commands switch to the new wrapper still needs a look.

Separately, some features report failures as "host: reason" strings. recordFailures splits each one at the first ": ", using section 0 as the host and everything after it as the reason, and passes the pair to recordFailure. Because the split is at the first separator, a reason that itself contains ": " stays whole. A string with no separator gets an empty reason. recordFailure keeps the first reason per host, so a later failure for the same host doesn't overwrite "not found".

Tests should check that a null missing pointer still records the not-found failures. They should check that the message appears only when there are no services and nothing missing. And they should check how recordFailures parses reasons that contain colons.